The test support can only read the screen through the compositing manager's overlay window. That works while a compositor runs, but a test that stops and restarts picom also needs to see what the screen shows when no compositor is active, and then the overlay gives nothing useful. Tests need one way to capture a screen region as shown that works whether or not a compositing manager is running. Without it, they cannot check how the welcome window's rounded corners look across a compositor restart.

Right now compositedScreen opens a display, asks for the composite overlay of the root window, and runs XGetImage on that overlay over the requested area. It copies each pixel into a QImage, forcing alpha to opaque, then releases the overlay and closes the display. That only makes sense while a compositor owns the screen. Once picom stops, the overlay no longer holds the composited frame. On an uncomposited desktop the truth is the root window's contents.

I'll move the XGetImage-and-copy loop into a helper in an anonymous namespace. It takes a display, a window and a rect, so both paths share it. compositedScreen keeps doing what it does, but calls the helper on the overlay. I'll add shownScreen, which checks whether a compositing manager is running by seeing if the _NET_WM_CM_S<screen> selection has an owner. That is the standard EWMH signal, and it avoids guessing from process names. If there is an owner, it defers to compositedScreen. If not, it reads from DefaultRootWindow. The composited branch opens a second display connection, which is a bit wasteful but keeps compositedScreen self-contained. The header must declare shownScreen, and std::to_string needs <string>.

Edge cases: XOpenDisplay failing returns a null image, and callers already treat a null image as failure. A failed XGetImage also yields a null image. The tests should pin down three things. While picom composites, the four corners of the welcome window's rect read as the backdrop colour. The same holds after picom stops and after it starts again. That shows both capture paths agree on what is visible.